Every preference read or write builds a fresh query on the shared database connection and prepares its SQL again, even though the same few statements run over and over. The other data-access classes (files, tasks, file state) do the same. Preparing costs time on every call, and these lookups sit on hot paths. Frequently run statements should be prepared once per connection and reused across calls, with no change in behaviour. The existence check and the following insert or update in setPreference must still work together, and errors must still be logged as they are today.

Right now getPreference and setPreference each build a QSqlQuery on DataAccess::instance()->database() and call prepare every time. setPreference reuses one query object for two statements. It runs the count, reads the result, calls finish, and then prepares the update or insert on the same object. With a cache of prepared statements keyed by SQL text per connection, I plan to go through a PreparedStatement wrapper that gives back a kept query. Both functions here switch to it. I reach the query either through statement.query() or through the arrow operator.

The delicate part is setPreference. The count statement and the write statement are separate cached entries. The count should be finished with before the write runs, so I put the count's PreparedStatement in its own block and copy the result into a local bool exists. When the block ends, the kept statement is released. I expect the wrapper's destructor to reset or finish the query in place of the explicit finish() call, but that needs checking. The early returns on exec failure or a missing row stay the same, and so does the empty-string binding for a null value. Scoping also fits what the cache does when the same SQL is already in use, where keptStatement hands out a fresh, uncached prepared query. Nesting is still correct, but it would throw away the benefit. I drop the separate QSqlDatabase local, because the wrapper takes the connection from DataAccess.

The other access classes get the same treatment. Tests should check that reading a missing preference returns the default value. The first set should insert, and a second set of the same name should update, not duplicate. An empty value should be stored as "" and not as NULL. Many calls in a row should all succeed while the cached statements are reused, including calls from a thread other than the one that opened the database.